ChildReaper::Adopt takes a different list of loose arguments on Windows (process, job, output handles) than on POSIX (pid, exit fd, output fd). A caller therefore has to know which platform it is on to hand over an abandoned child. The reaper should take one abandoned child as a single value with the same call shape on both platforms. Each platform's handle types should stay in its own platform headers.

Right now ChildRun::Abandon cancels the pending read and passes three UniqueHandles, Process, Job and Output, straight to ChildReaper::Adopt. On POSIX, Adopt takes a pid and two UniqueFds, and the reaper builds a private Orphan struct from them. So the shared ChildReaper header has to declare two different signatures. I want one call, Adopt(Orphan&&), where each platform defines its own Orphan in a platform-specific header. That header holds the Windows handles or the POSIX pid and fds.

I could have kept the loose parameters behind #ifdefs, but bundling them removes the split from the shared declaration. It also keeps the three handles together in one value. In this file I only need to brace-initialise the Orphan in Process, Job, Output order, moving from FImpl. I also include windows.h, Orphan.h and UniqueHandle.h directly instead of relying on transitive includes. Other Windows sources lose that transitive UniqueHandle include and need it added. The early return for an already reaped or invalid process stays as it is. Existing abandon tests should still show the reaper's Pending count rising and the child being reaped later.